A simulated GPU needs to be able to hold thermal policies that its status read does not report. Today, when a caller asks for thermal status without naming any controller, every configured policy comes back. If a caller names such a policy explicitly, its target and prioritise values get filled in too. Both paths should leave these policies out, so the simulation matches what the status read really exposes.

Right now GetThermalStatus, when the record's count byte is zero, takes count as the smaller of p.thermalCount and kThermalPolicies. It writes that count at offset 4 and puts each policy's controller into consecutive 336-byte slots starting at offset 8. The fill loop then looks up each slot with FindThermal and writes the target at +8 and the prioritise bit at +12. Nothing in this path lets a policy be withheld. I'm giving SimThermalPolicy an unlisted field for that purpose.

In the enumerate case, I can't just trim count, because unlisted entries can sit anywhere in the array. So I'll walk the array, skip unlisted policies, and pack the listed controllers into slots indexed by the running count. The count byte is written only after that walk, so it matches the packed slots. When the caller names a controller that is unlisted, the fill loop should skip it the same way it skips one FindThermal can't find. That leaves the slot's target and flag untouched, rather than failing the whole call. A test should cover an unlisted policy in the middle of the array: the count should drop by one, and the later controllers should shift down one slot. It should also name an unlisted controller explicitly and check that its target and prioritise fields stay unwritten.